A voice's effect is carried as three loose pieces: the effect's name as the list shows it, plus a rate position and a tempo position. Every caller has to pass all three together, and a name that matches no preset quietly turns into "Custom" instead of being caught. The voice code must also keep asking whether an effect is present before it uses one. I want a chosen effect to be a single value that knows its own graph, command, filter option and length change. It should behave sensibly when no effect is chosen, so that a bad name or a broken pairing cannot slip through.

Today a TVoice holds EffectItem, RatePosition and TempoPosition, and the voice functions hand all three to the free helpers EffectGraph, EffectFilterArguments, BuildEffectCommand and EffectLengthFactor. Those helpers look the name up with PresetFor, and any text that does not match falls back to the "Custom" preset. So a typo anywhere becomes a rate/tempo graph with no warning. The functions here also branch on HasEffect themselves. VoiceFilterArguments picks "-af" when there is no effect, and VoiceLengthFactor returns 1 in that case.

I am replacing the three fields with one effect value, Voice.Effect, that answers Graph(), FilterArguments(), Command() and LengthFactor() itself. With that in place, VoiceGraph and the no-stages shortcuts call the effect directly, and VoiceLengthFactor becomes a plain delegation. I prefer this to keeping the free functions with a stricter lookup. The triple would still travel loose through the live session and the settings parser, and each caller would still repeat the presence checks. The empty choice has to carry the defaults: its first filter argument must be "-af" and its length factor must be 1. Otherwise a voice with stages but no effect changes behaviour. The voice code still checks HasEffect before adding the effect's graph to the chain or taking the no-stages shortcut, so an empty effect never adds a graph of its own.

Other code has to follow. The parser now builds the effect from its text and keeps the current positions. It turns the effect's own error into EVoiceError, and rate and tempo replace the positions on the existing choice. The live session asks the effect whether it needs the whole input instead of checking RunsLive by name, and the Reverse preset probably gains a flag for that. The preset lookup helpers and the old free functions go away, so any other caller of them still needs a look.

Tests should pin down three things. For every preset, a voice without stages yields exactly the effect's own command and filter arguments. Gain still follows the effect's graph, as with Robot. An empty effect gives "-af" with the stage graph and a length factor of 1.